In the Qt port, menu keyboard shortcuts such as Ctrl+P (Preferences) and Ctrl+O (Open Capture Window) do nothing while a menu is open. This happens with the File menu of a capture window and with the Window menu of the preferences window. The keys should work whether or not a menu is showing, and each key press should act exactly once. Users often open a menu to look up a key and then press it.

Today each QtWindowPeer owns a QtMenuShortcuts built on its frame widget. It creates one QShortcut per menu key as a child of that frame, and MenusChanged re-syncs it. A QShortcut has window context by default. When a menu is open, the popup is a separate top-level window that holds the keyboard, so the frame's shortcuts never fire. Adding the handlers to every frame and also widening their context would make the same key exist several times. Ctrl+O especially is the key of both Open Capture Window items, and Qt would report that as ambiguous. I'd rather have one application-wide set. So I'm taking the shortcuts out of the window peer entirely: the construction, the reset in Closed, and the Sync in MenusChanged. I'm hosting them on the status icon's menu, which probably lives for the whole run.

There, each QShortcut gets Qt::ApplicationShortcut context so popups don't block it. activatedAmbiguously is wired to the same handler in case another shortcut still matches. The test should open the File menu and press ctrl+p, then open the preferences window's Window menu and press ctrl+o. It should check that exactly one matching window appears each time, so no key acts twice.